On MinGW builds that use the win32 thread model, decompression runs in turn on the calling thread, and the program reports a single available processor, so none of its work runs in parallel there. Windows users should get the same decode-ahead and parallel work as other platforms. That requires the program to build and behave correctly with threads in every toolchain it supports.

Right now the decompress file has a fallback for libstdc++ without gthreads, detected by `__GLIBCXX__` with `_GLIBCXX_HAS_GTHREADS` unset. That fallback makes `DecodeAhead` an empty struct. It forwards `start_decompress` and `decompress_some` straight to the decoder and makes `finish_decompress` a no-op. The real decode-ahead code, together with its thread, mutex and condition_variable includes, sits inside the `#else`. The header comment on `available_processors` likewise promises 1 under MinGW's runtime. I mean to require a threaded toolchain (probably a posix-thread MinGW). With that I can drop the conditional, move the threading headers to the top, and compile one decode-ahead implementation everywhere. The alternative is to keep two paths, but the serial one would be untested in practice and would hold Windows back. I also update the `available_processors` comment to promise at least 1 rather than 1.

Once there are several threads, the Windows interruption handler's single critical section and single `guarded_path` no longer hold up. Each writing thread gets a guard slot. The console handler takes every slot's lock in turn, keeps it, and removes each named incomplete file. `close_output` flushes outside the slot's lock so that a slow flush doesn't stall the interruption handler. A test should check that streamed decompression gives identical bytes on Windows, and that Ctrl-C during parallel writes leaves no partial DTA files.